When a file cannot be read, the command line wraps the message in its own "Cannot read the WHAT PATH: why" prefix. I/O errors are now being made to name the file and say what went wrong in words, and the wrapper must stop prefixing them a second time. That way the editor and the command line give the same message.

ReadReported calls read() inside a try block. It catches any std::exception and throws an Error whose text is "Cannot read the " plus what, the path, and e.what(). That made sense while an IOError carried only bare wording like "File not found" or "Read beyond end of file". MakeIOError now takes the action and the path and gives "Cannot read PATH: there is no such file", and CutShortError names its file too. Wrapped, the user would see the path twice and "Cannot read" repeated. So I'll catch IOError first and rethrow it unchanged. Other reader exceptions keep the wrapper, because a parser's message may not say which file it is about.

The handler order matters, since IOError is probably a std::exception and would otherwise be caught by the general handler. I'll extend the comment to note that an I/O error already names its file. A test should check that a missing or cut-short resource read through this path gives exactly the IOError text, and that a parse failure still carries the prefix.